When the catalogue has two or more cassettes with the same name standing one after another, its own CSV export does not read back as the same catalogue in replace mode. Rows of one name always merge into a single cassette, so the separate cassettes, and their film counts, are lost. A write-protected cassette among them is also matched against the wrong list entry. Exporting and re-importing should give back the catalogue unchanged whenever the "Nr" column is present. Hand-written lists without that column should keep the current behaviour, where rows of one name form one cassette.

Right now a row's cassette name is passed to `kassette`. If the name equals `aktuell`, the row is added to the cassette before it, and its start and length are checked against that cassette's. Otherwise a new cassette begins, and if `ersteZeile` already knows the name, a problem is raised saying the rows of a cassette must stand together. Two catalogue cassettes called "Serie" in a row are therefore read as one. A cassette with no films, which the export probably writes as a single row with empty film columns, disappears into its neighbour.

The export already carries the information needed to tell them apart: the "Nr" column numbers the films within each cassette. So when the columns include `SpNr`, a row whose name equals `aktuell` starts a new cassette in two cases. The first is when its Nr is "1". The second is when the film, sender, infos and length cells are all empty, which marks a filmless cassette. I also require `aktuellGut`, so that a broken previous cassette does not cause follow-up splits, and the name must not be empty. I pass this as a `nochmal` flag into `kassette`. There it skips the merge branch, and the "already stood in line X" complaint is suppressed, because the name repeating is intended. Without the Nr column nothing changes, since a hand-written list means one cassette by repeated rows. I prefer this over inventing unique names or a separate cassette id column, because the export format stays as it is.

One edge case is that a filmless row of the same name right after a cassette also splits. That is what the export produces, and a hand-written list with Nr and an empty trailing row is probably rare. Another is a Nr of "1" appearing mid-cassette by mistake. With the column present, treating that as a new cassette is the reasonable reading.

`pruefeSchreibschutz` also has to change. It used `std::find_if` to take the first list cassette with the same name, so a protected second "Serie" would be compared against the first one. Instead I index the list's positions per name in `inDerListe` and count occurrences in catalogue order in `gesehen`, so the n-th catalogue cassette of a name pairs with the n-th in the list. The counter must advance for every catalogue cassette, protected or not, so the increment comes before the ReadOnly skip. If the list has fewer cassettes of that name, the cassette counts as changed. `veraendert` should list each name only once.

The round-trip test needs extending. It should use four consecutive "Serie" cassettes, one of them with zero films, one with a single film, and one protected, plus two filmless "Leer" cassettes. Exporting and reading back must give byte-identical cassette and sender data. Changing the start time of only the first "Serie" rows must then be accepted and give the new start time for the first cassette. The protected one further on must stay ReadOnly.

A separate test should cover parsing. With the Nr column, rows numbered 1, 2, 1 and then an empty row give three cassettes with 2, 1 and 0 films. Without the column, the same kind of rows stay a single cassette with two films.